Several Qt widgets still name their slot handlers in an event-procedure style such as CColoriAuto_Click, Command4_Click or TimerCascata_Timer. These names describe which control fired, not what the handler does. They should be renamed to say what they do, so the code reads clearly, and behaviour must not change.

In GiornataControls, the handler connected to CColoriAuto's toggled signal is called CColoriAuto_Click. The name is misleading on two counts. It fires on toggled rather than on a click, and what it actually does is read whether automatic colours are off and then enable or disable TDbMin and TDbMax. I'll call it automaticColoursToggled, after the state change it reacts to, much as FormCascata's handler becomes automaticLimitsToggled. The declaration in the header has to change with it. The connect call keeps the same signal, so nothing observable changes.

Other forms need the same treatment so the naming stays consistent. In FormGiornata, Annulla_Click becomes cancel and GiornataIntera_Click becomes showWholeDay. FormCascata and SpectrumController get the same kind of change, each handler named after what it does. I leave Visualizza and Spettrogramma_Press as they are for now.

It is a pure rename, so the compiler catches any missed reference through the member-function pointers. A test would only need to confirm that toggling CColoriAuto still enables or disables the two limit boxes.